The item-grid code builds its per-column button and icon property names from the hard-coded literals "itemGridButton" and "itemGridIcon". The wizard's other pages, bindings and tests also look widgets up by repeated string literals. A typo in one place silently breaks a lookup. These names should come from one shared definition per page, so every user agrees on them.

In this file, ButtonProperty and IconProperty build a property name by appending the column number to the literal "itemGridButton" or "itemGridIcon". These names are probably set when a column is made into a button or icon column and read back later. Nothing ties the setter and the reader together except that both use the same text. The same weakness runs through the wizard. The item-map dialog, its UI package, the execute packages and the tests each spell "grdTables", "btnSelectAll" and so on on their own. I am gathering the item-map names into a shared item_map_names header, with sibling headers such as wizard_names and run_names, so every user refers to one constant.

I keep the two helper functions and only swap the literals for item_map_names::kItemGridButton and kItemGridIcon. Concatenating with QByteArray::number should behave the same, provided the constants hold exactly the old spelling, and that needs checking. The other callers move to the shared constants at the same time. The existing grid tests, once they look up "grdTables" through the constant, should keep passing, and that pins down that the names still resolve.